Starting Parlanto a second time with a document is meant to pass that document to the reader that is already running. Two cases go wrong. If the settings store is damaged or read-only, the running window cannot record itself there, so a second start does not find it and a second reader opens. If the running reader hangs, the document is handed to it and silently lost, and the second start still exits with 0. Single-instance behaviour should survive a broken store. A hand-over that fails should be reported, should not lose the document, and should end with a non-zero exit code.

Today `HandOverToRunningInstance` finds the running reader only through `reader::ReadRunningHandle()`, which reads from the store. If that handle is 0 or no longer a window, it returns true and the second start carries on as a reader of its own. The results of `SendMessageTimeout` and `SendCopyData` are ignored. It returns false and the process exits 0 whether or not the running window took anything. So a store pointed at a damaged file, via `HALVORN_REGISTRY`, breaks single-instance behaviour. A window that does not answer within `kHandOverTimeoutMs` simply swallows the document.

For the lookup, I want a path that does not depend on the store at all. The window should be findable by its own name, so the store handle becomes only the first guess, with a name lookup as the fallback. I prefer this to repairing or recreating the store, because a damaged store should be left untouched. For the failure path, `SendCopyData` reports success or failure, so I can act on that result. On failure I print a `parlanto:` line to stderr carrying the reason, open the document in this process, and pass an exit code of 1 back through `InitInstance`. Showing the main window with no arguments becomes a plain failure with exit code 1, since there is no document to save. I also need to check how the first window treats a copy request that arrives after the sender has given up, because acting on it later would open the document twice.

The tests in this file should pin both cases down end to end. For the damaged store, I write 4096 'x' bytes as the registry file and point the environment variable at it. `RunSecondStart` with the document should then return 0, and the first window's editor should end up holding the text. I restore the variable afterwards, which assumes the test environment sets it in the first place. For the hang, the trick is that the test process itself holds the first window and blocks in `waitForReadyRead` without running its event loop, so that window never answers. The child's stderr should contain `did not take "<path>"`. The store should come to name a handle other than `first.WindowNumber()`, which shows the child became a reader. After `terminate` the child should exit with code 1. After a short wait, the first editor should still be empty.

Alongside this, the name registration and lookup need tests of their own. A later window should take the name over, and the name should go away when its window is destroyed. The store check should report a damaged file as unusable and leave it unchanged.